The picture code reads a PNG's header in two separate places: once to check that the image data can hold the promised pixels, and again, through a fixed byte offset, to learn whether the pixels are grey. The JPEG encoder also has three almost identical calls that differ only in which buffer and pixel layout they pass. This duplication makes the code harder to follow and easy to let drift apart. I want each of these in one place, with the decoded pictures and the JPEG output exactly as they are today.

Today `DecodeOther` calls `PngCanHoldItsPixels` to reject PNGs whose data ends early. That function already parses the IHDR: it checks the signature length and the "IHDR" tag, then reads width, height, depth and colour type from `ihdr = d + 8 + 8`. After the picture is built, a second helper, `PngIsGrey`, goes back to the raw bytes at offset 8 + 8 + 9 and tests for colour type 0 or 4. That offset is the same byte as `ihdr[9]`, so the two helpers read one field twice, once by name and once by a magic number. GIF already works the other way: `GifIsWhole` reports grey through an out parameter while it checks the file, and `grey` is declared before the checks for that reason.

So I give `PngCanHoldItsPixels` a `bool* grey` out parameter and set it from `colourType` right after reading the header, the same way the GIF check does. Then `PngIsGrey` goes away, and the PNG branch after `TakeOver` no longer needs its own block. The two `KeepLook` calls collapse into one: the profile is `IccProfile::FromPng(...)` for PNG and empty otherwise, and the sampling comes from `grey` in every case. That ternary needs both arms to have one type. I pass `std::string()` for the empty side because `FromPng` probably returns a string, but I should check its return type and `KeepLook`'s parameter before relying on that.

Edge cases. The old helper guarded with `n > kColourType`. The new code writes `*grey` only after the `n < kSignature + 25` and IHDR checks pass, which needs more bytes than that. When those checks fail, the function returns false and `DecodeOther` returns nullptr, so `grey` is never used. On the success path the colour type byte is the same one as before, so grey PNGs, with or without alpha, still get `JpegSampling::Grey`. I also have to make sure every return path that can lead to true goes through the assignment. Setting it right after the header is read covers that.

In `Encode`, the unmasked path has three `JpegCodec::Encode` calls. RGB888 images go straight through as `Rgb`. Little-endian RGB32 goes straight through as `Bgrx`. Everything else is converted to RGB888 first. I fold these into one call. A flag says whether the pixels can be used as they are. A local `QImage` holds the conversion only when it is needed. A reference picks whichever image to read, and the pixel layout is `Bgrx` when `bgrx` holds, otherwise `Rgb`. Since `bgrx` requires `Format_RGB32`, it can never be true for an RGB888 image, so the layout choice matches the old branches exactly. The reference points either at `image_` or at a local that lives for the whole call, so no pointer outlives its buffer. Holding an empty `QImage` when no conversion is needed costs nothing.

I keep `bytesPerLine()` taken from the image actually passed, not from `image_`, because the converted buffer may have a different stride. The masked path below is untouched.

Tests should pin down that a grey PNG and a grey-with-alpha PNG still decode with grey sampling and a colour PNG with full sampling. They should also cover a PNG with too little image data still being rejected, and a PNG's ICC profile still being kept. For encoding, I want RGB888, RGB32 and some other format such as ARGB32 without a mask to produce the same JPEG bytes as before.